While a node is being edited in place and the tree's position cache is in use, changing the height of a row above the edited one should move the editor down with its row. The row's display rectangle and the editor need to agree afterward. Otherwise the editor sits over the wrong row until something else forces a full recalculation.

When a row's height changes, the tree has to shift everything below it. An open editor is placed from the display rectangle of the node it edits. With tsUseCache set, that rectangle is found through the position cache. I suspect the height change does not leave the cache in a state the repositioning can trust. The editor is probably then placed from an entry that still holds the old offsets, or it is not placed again at all. I still need to trace the order in the height-change path: when the cache is invalidated or adjusted, and when the editor is told to update its bounds. Simply forcing a full cache rebuild on every height change would hide the problem but throw away the cache's benefit. The better fix is to make sure nothing reads stale entries between the change and the re-layout.

The test builds 6000 root nodes and edits node 4500 with the top node at 4495. That keeps the editor visible and far enough down for the cache to matter. It validates the cache and pumps until tsUseCache is actually set, since the cache is ready only later. Then it grows Node(1) by 22 pixels. It checks that both the row's display top and the editor's Top move by exactly 22, and it cancels the edit afterward.